Tests that need a small cluster tree each build it by hand through the global node singleton. They set the document's bare root pointer and then have to remember to clear the registry afterwards. The result is repeated chain-building loops and shared state that can leak between tests. The document now holds its tree as an owned, shared object. The external-viewer picture test should build its six-item chain the same way the other tests do.

Right now the fixture that checks pictures in external renderers builds a six-item chain by hand. It takes `NodeRegistry::instance()`, creates the first join of items 0 and 1 at similarity 4.0, then loops over the remaining items, nesting each previous node under a new one. Finally it stores the top node in `document.clusterRoot`. The same loop appeared in the matrix, layout and extreme-value tests. The document now carries `clusterTree`, a shared pointer to a `ClusterTree` that owns its nodes and its root, so a raw root pointer into a global registry no longer fits.

I'll replace the loop with the shared test helper `test::chainTree`, which the other fixtures use, passing the five similarities {4.0, 3.5, 2.0, 1.5, 0.5}. Six names and five joins must still line up: a chain over n items takes n−1 similarities, the first joining items 0 and 1. The registry include goes and `support/ChainTree.h` comes in. Nothing else in the fixture changes. This file appears to have no registry cleanup of its own to delete, and that is worth a quick check. A good check that the tree matches the old one is that the exported SVG and PDF still render and read back as they did before.